When a max-flow run starts from scratch on a large network, array building walks every out-edge of every enabled node twice: once to clear its flow and again to index and sort it. The results should stay exactly the same (all flow cleared on reset, leftover flow on switched-off nodes and edges still collected otherwise), but with a single pass over the edges. The algorithm should also not count as built while a rebuild is under way.

Right now `buildArrays` clears flow at the top of the per-node loop whenever `reset` is set, walking every node's out-edges before it even checks `isEnabled`. For disabled nodes it then walks those edges when `reset` is false, to gather stray flow. For enabled nodes, a later loop over `m_Nodes` walks each out-edge once more to handle disabled edges and sort. So on a reset, every enabled node's edges are visited twice for no gain. My plan is to fold the clearing into the walks that already exist. In the disabled-node branch, one loop either zeroes `m_Flow` when `reset` is set or otherwise pushes edges that still carry flow onto `m_Stray`. In the per-edge loop over `m_Nodes`, the flow is zeroed first, before the `isEnabled` check, so disabled edges of enabled nodes are cleared too. The existing `!reset` guard on stray collection keeps them out of `m_Stray`.

For this to cover every edge, each enabled node has to reach the second loop, and nothing between the two loops may read `m_Flow`. Clearing now happens later for enabled nodes, so that stretch of code still needs a look. I also set `m_Built` to false at the start, so an interrupted or in-progress rebuild is not taken as finished. Whatever sets it true afterwards probably needs checking. A test should run a flow, then rerun with reset and check that every edge's flow is zero, including edges on disabled nodes and disabled edges on enabled nodes. It should also run without reset and check that only edges with nonzero flow on disabled nodes or disabled edges land in `m_Stray`.